When a companion library is missing, the message reads "系统没有发现指定模块[qvTableList.dll].". It names the old Windows file, which is not what the program looks for on Linux. A cashier or support person reading it cannot find the real file. The message should give the full path of the library file that was actually looked for in the program folder.

Today CallSiblingDll handles CompanionStatus::kNotFound by building "系统没有发现指定模块[" + library_file_name + "]." from the name the caller asked for, such as "qvSq.dll". The loader on this system looks for something like libqvSq.so in settings.AppDir, so the message names a file nobody can find. I'll build the text in a separate function, MissingModuleText(app_dir, library_file_name). It maps the name through platform::lib::LinuxLibraryName and joins the result onto app_dir, so the message uses the same naming rule as the loader rather than a second copy of it. Because it is its own function, it can be tested without a missing library on disk. LinuxLibraryName returns a Result. When it refuses a name, for example "../x.dll", I fall back to the name as it was asked for, since there is no honest path to show.

The header comment for CallSiblingDll needs to point at the new text, and the header needs <filesystem>. Tests should pin the path for a ".dll" name, a bare name, an already-Linux "lib….so" name and a refused name. The existing CallSiblingDll test should now expect AppDir/libqvTableList.so. The caption and the preset reply stay unchanged.